When no sound server is running, the assistant's "list input devices" tool replies "No microphones found.". The user then goes looking for a missing microphone when the real problem is that the sound server is down. The tool should report that the sound server cannot be reached.

Right now listInputDevices calls InputDevices::list() and treats an empty vector as "No microphones found.". Until now list() quietly returned an empty vector when the connection to the sound server failed. Since the audio layer is being changed so that a failed connection throws SoundServerUnreachableError, the tool has to catch it. If it doesn't, the exception escapes the handler. So I declare the vector first, fill it inside a try, and catch that error. In the catch I return ToolReplies::error(e). That gives the assistant a proper error result, not a success text it would pass on as "no microphones".

I only catch SoundServerUnreachableError. A server that connects but fails the source query still yields an empty list, as the header says, so that case keeps the "No microphones found." reply. A comment in the catch should say why this isn't folded into the empty case. A test should stub an unreachable server and check that the result is an error and not the no-microphones success text. A second test should check that a reachable server with no sources still gives "No microphones found.". Other callers of list() and systemDefault() probably need the same handling.